The chart window rebuilds the index of record kinds on every redraw, even though its record list only changes when a document is presented or the window closes. The index should be built once per list, by whichever redraw needs it first, and reused by later redraws.

Today `ListaTemporal::Cache` holds a `shared_ptr<const IndiceClases>` that starts null and is filled only by `De` on first use. Copies of a view share the index only if they are copied after it has been built. A cache copied while still empty holds its own null pointer, so each copy builds a separate index. That makes it useless for the window to keep a `Cache` and hand copies to the views of each redraw. Every `ContextoGraficos` view would start empty and index the list again.

I'll make the cache point at a small shared holder allocated in the constructor. Every copy then sees the same slot, and whoever fills it first fills it for all. This means the default constructor allocates, so it can no longer be `noexcept`. `TVen1` gets a `CacheRegistros` member and passes it to the view in `ContextoGraficos`. The list must not change while any cache lives, so `MuestraDocumento` and `FormClose` reset the member to a fresh cache. A unit test should pin down that two views given one cache return the same index address, with the correct positions. A view with its own fresh cache should get a different index. A page test can also check that the window's redraws read one index.